Configuration scripts that program or show FRU inventory devices need an interpreter that already holds one FRU target at the defaults for the interface the run detected. On KCS the controller and first device address should be 20h. On an mBMC they should be 84h. The storage type should be IMBDEVICE, the bus FFh, and the start address and length should use the usual values. Storage-type names from description files should resolve case-insensitively against the known table, and unrecognised names should map to Unknown. Without these defaults, FRU commands that follow interpretation start from an undefined or wrong device.

This test file currently covers the script fixture and allocation tracing. It does not check what FRU state the interpreter hands to the work done after interpretation. The new FRU target header describes FruTarget field by field: an empty file name, nvsType ImbDevice, controller 20h, addresses starting with 20h, bus FFh, startAddress {00, 00} and dataLength {01, 00}. Its defaultFruTarget(run) swaps in 84h for the controller and the first address on an mBMC. So the interpreter's FRU context has to be seeded from the run context rather than from a bare default-constructed struct. A bare struct would silently keep 20h on mBMC systems.

To check this from outside, I hook carryOut on ScriptRig, which sees the ScriptInterpreter once the script has been interpreted. I loop over both InterfaceKind values and set s.rig.run.bmc.interfaceKind before running a trivial "SET A" script. Inside the hook I assert that there is exactly one target, that currentTarget() equals firstTarget(), and that the file name, storage type, controller, first two addresses, bus, device ID, LUN, start address and data length match the expected values for that interface. If the target is null I return kAlreadyReported so the run stops cleanly without a dereference. A counter confirms the hook ran exactly once, so the assertions cannot pass simply because the hook never ran.

For nvsTypeFromName, the header states the name table order and says the lookup ignores case. Test inputs mix the cases: "IMBDEVICE", "ds1624s", "At24C02", "MBMC_FRU" and "PEF_TABLE". That covers the first and last table entries as well as some in between. "EEPROM" and the empty string must give Unknown. I also pin Unknown's numeric value to 18, since the header says that value is what a target stores, and a silent renumbering would change stored data.

The test needs script/interpreter.h for the ScriptInterpreter and FRU accessors. I put the new tests in a separate pellam::test namespace after the existing block so they sit apart from the earlier tests. The interpreter still needs a look to confirm it exposes fru() with targets(), currentTarget() and firstTarget(), and that it builds its first target with defaultFruTarget from the run context.